When another program shortens or rewrites a log file while sorbit-export has it mapped, the program either dies on a bus error or reads garbage from stale index positions. Today a signal handler catches the bus error, removes temporary output files and exits. That is blunt and does not help other users of the archive library. The archive should report whether its file was cut short while it was read. Reading a message whose indexed position no longer holds a message should give an empty message, not a crash or nonsense. Open failures should also carry the system error number, so callers can tell why a file could not be read.

Today `Archive::Open` throws an `ArchiveError` that holds only the message text, built from `std::strerror(error)`. The numeric errno is lost, so I pass `error` along as well, and the test can check for `EISDIR` or `ENOENT`. The mapped file already knows when it was truncated, probably through the new truncation guard that replaces the exporter's SIGBUS handler. I expose that to callers as `Archive::FileTruncated()`, which forwards to `state_->file.Truncated()`. The exporter's sink and the site writer can then refuse to write output once the input has gone short.

In `ReadRaw`, the loop that walks storage parts calls `FindMessageStart` and `ReadMessageBounds` with no check that a header is still at `at`. If the bytes were rewritten in place, the walk can run off into whatever follows. I stop it as soon as `HeaderLinesAt` fails. After the walk, if no header lines stand at `at`, I clear `msg_line`, `number_line`, `body`, `msg` and `number` and return. The caller sees an empty message instead of fields cut from arbitrary bytes. A block of a log may now simply yield fewer messages. I could instead throw, but readers walk every index and one vanished message should not abort them.

There is a second edge. Even with a valid header, the next message start, or the SVF successor offset, may now come before `bounds.body`. The subtraction for the body would then go negative, so I clamp `body_end` to at least `bounds.body`, which leaves the body empty. A test should rewrite an indexed file in place and read every index. No read may crash, shifted messages must come back empty, and `FileTruncated` must turn true after a shortening.